The editing tests for the topic window pin down too much wording. One of them checks the full label list of the topic and document context menus, and the detail pane's menu by its labels. Any change to a menu entry's text or order therefore breaks a test about drops and the clipboard, even though editing itself still works. Rework the test to keep what matters: the detail pane's Copy stays disabled until something is selected and is usable after. Exact menu text should no longer be asserted.

Right now `ContextMenusFollowTheSelection` fills a topic menu and a document menu through `frame_->fill_context_menu` and compares their labels against two long literal lists, separators included. It then selects the bees topic, fills the detail menu with `w_->fill_detail_menu`, and asserts the labels "Copy" and "Select All" before checking that the first action is disabled. A `labels` helper exists only to serve those comparisons. The behaviour worth keeping is the last part, where Copy is disabled with no selection and, after `selectAll`, the menu gets refilled and checked again. The label lists are a copy of menu text, and they break whenever wording or order changes.

So I'll cut the context-menu half and the `labels` helper entirely. I'll rename the test to `DetailPaneCopyFollowsTheSelection` and give it a one-line comment. The pane check stays, minus its label assertion. It still relies on Copy being the first action, which is an ordering assumption I'm accepting because Copy is the thing under test. The file's header comment should list the detail pane's Copy instead of context menus by selection.

This goes along with similar trimming elsewhere. The window test's command table keeps enabled states but drops prompts and tooltips. Whether the menus' contents are still covered somewhere else probably needs a look, but this file is about editing. Includes like `QAction` may now be unused and are worth checking.